When an object is dropped from the cache, clients that already hold a reference to it lose the body, even when the body was fully stored. The send path then sends nothing, and the hit view offers no data. Separately, a failed revalidation always drops the entry. If that entry is still being written, because it just came from the origin, clients following it are cut off. Readers who already hold a complete object should still get the whole body. A failed revalidation should not cut off clients following a writer that is still in progress.

Today `send` copies out a complete object's body only when `CACHE_INVALID` is clear. Otherwise it returns 0 without sending. `hit_view_unlocked` likewise hands out `v.data` only for memory objects that are neither writing nor invalid. That rule protects followers of a writer that failed, since those bodies really are cut short. But it also punishes readers of an object that was whole and was only dropped later. The existing test, `AnInvalidatedObjectGoesWithItsLastReader`, says the reader "still sends what it holds", yet the code sends nothing. The complete-object branch already notes that the mapping stays put while the reference is held, so the bytes are there.

I need a way to tell "whole but dropped" from "cut". I don't want a new flag set at finish time. The finished header already says what it holds: a length that is known, not chunked, and equal to `size - body_offset`. A header read back from the object's file should carry the same information. A writer that failed leaves a size that does not match. A chunked header never counts as whole, because I can't tell from the length alone. That check becomes `body_whole`. `send` and `hit_view_unlocked` then treat an invalid object as usable only when it passes. `read_filebuf` stays as it is: an invalid object is still not read whole from there.

The revalidation path, `cache_revalidated`, currently calls `invalidate` on a failed validation. If the entry is still `CACHE_WRITING` and not yet invalid, it was fetched from the origin just now, and others may be following it. Invalidating it would cut them off. So I'll add a `superseded` call. It closes the caller's reference through `close_unlocked(cm, false)` when the object is writing and not invalid, and otherwise invalidates as before. Either way the caller's reference is released. `cache_revalidated` then calls `superseded` instead of `invalidate`. I still need to check that `close_unlocked` with `false` releases only the reference and doesn't mark the writer failed.

For the test, I'll extend the invalidation case. The held reader's `send` should return 8, report complete, and deliver "document". `hit_view(reader).body` should be 8. `read_filebuf` should still return null. A follow-up test should cover a failed writer, so that cut bodies are still refused.